Every time a card's run changes, the whole card log (log.json) gets serialized again from scratch. On a large production the log can hold thousands of entries, each with a hundred clips. The caller does this rebuild while holding the shared state's log lock, so it blocks everything else that needs the log: the page snapshot, other saves, exports. A save should only redo the work for entries that are new or changed. The lock should be held only briefly, and writing the file should happen after it is released. Concurrent saves must never leave an older log on disk than a newer one.

Today `log_speichern` is a single call: `store_speichern(ziel, log_text(entries), ablage)`. `log_text` builds the JSON of every entry, and the header says the caller holds the log lock of the shared state. So on each save the full serialization of every entry and every clip happens under that lock, and so does the file write through the temporary file. Most entries don't change between saves. A card finishing or a sound sync touching one clip is the usual case, so nearly all of that work repeats the previous save.

My plan is to split the save into two steps. The first, `log_abziehen`, is quick and runs under the log lock. It collects each entry's JSON text as a shared pointer, reusing the text from the last save when the entry is unchanged. The second, `log_abzug_speichern`, takes those texts and writes the file after the lock is gone. `log_speichern` stays as both steps at once, so existing callers keep working. To know an entry is unchanged I need a content key. One option is having the callers mark entries dirty. I reject it because in-place changes like the sound sync writing `clip.sync` happen without telling anyone, and a missed mark would write stale text. Instead I hash every field with XXH3-128: all strings length-prefixed, numbers, the status, `backups`, `pruefsummen`, and each clip including whether `vorschau` is present. Length prefixes and counts keep different field splits from colliding. The 128 bits make an accidental match between different contents negligible. The key is derived purely from content, so a changed entry simply gets a new key.

The kept texts live per target path in a `Logziel`. It holds a map from key to text, guarded by its own mutex, and the map is replaced on every save with only the keys of the current list. That way removed entries drop out and the cache never grows past the log. Duplicate content shares one text. The registry is a leaked `new`-ed map and mutex, because detached threads may still save while the process exits, and static destruction would pull it out from under them.

Moving the write out of the lock opens an ordering problem: two saves can be taken in one order and written in the other. Each save therefore gets a sequence number `folge` from `vergeben` when it is taken. The writer holds a separate `schreib_mutex` and skips any save whose number is not above `geschrieben`. An older save can then never overwrite a newer file. Writes stay serialized, but they no longer block the log lock. The file text comes from the kept strings via `log_text_aus`, which has to produce exactly what `log_text` would. I still need to check that, along with `entry_text_im_log` and `log_lesen` returning per-entry texts in the other files.

At startup the log is read from disk, and those texts could seed the cache. `log_texte_merken` stores them keyed by the parsed entries, and it does nothing if the counts differ. A file written compactly is then kept byte-for-byte for unchanged entries, while changed ones get the normal log formatting. The callers in the app, meaning the startup load and the card saves, need to move to the two-step form so that only the abzug is taken under the lock. That needs a look there.

Tests should pin down a few things. After in-place edits to a clip's sync and to a status, the saved file must still equal `log_text(liste)`, and the same must hold after deleting an entry, after duplicating one, and for an empty list. Texts read at start should be reused verbatim until their entry changes, and the result must read back equal. Finally, an earlier-taken save written after a later one must leave the later content in the file.